When several live-view pages each have their own split, saving a view on one page records the split count of whichever page changed its split last, not this page's own. The saved view then has the wrong screen number. Mouse handling also checks the active pane against the wrong count. Each page should save views and bound its pane checks by its own split.

Right now `SaveCurrentView` passes `CAppContext::GetInstance()->nLiveWndCount` to `SaveLiveView`. `slot_MouseMsg` rejects a pane only when it is negative or `>= ctx->nLiveWndCount`. The context holds one count shared by every page, and both `setPageNum` and `onWndNumberChanged` overwrite it. So a page set to 9 windows saves 16 after another page switches to 16. It can also accept a pane index beyond its own split. The fix is for each page to remember its own split in a member. I set it alongside the context fields in `setPageNum` and `onWndNumberChanged`, and read it in these two places. I keep writing the context, since other code probably still reads it. Those readers may need a look for the same problem. The member needs a default for a page that never had its split set. 4 seems a reasonable starting value, but I should confirm it matches the initial split the pane widget shows.

The test should set the page to 9 and then force the context count to 16, as if another page had changed it. It fills one window in the state, saves a view named through the modal dialog into a group, and reads the view back from the view store. The stored ScreenNumber should be "9", with exactly one window.